When I choose the menu item to change the background picture, the file dialog that opens carries no caption of its own. It gets a generic "Open" title, so the user cannot tell what the dialog is for. It should be titled after the menu item, 更换背景图片. The rest of Qt's built-in texts should also appear in Chinese, like the rest of the program.

Right now N157Click calls qm::services().openFileName with an empty caption and an empty directory. The dialog therefore falls back to its own default title instead of saying what it is for. The fix is to pass 更换背景图片 as the caption so the dialog names the action. The empty directory stays, and so does the image filter. A cancelled dialog still returns early. The dialog's own texts, the buttons and a default title when there is one, come from Qt. To get those in Chinese, main calls qm::useChineseForQtTexts on the app. The test program's main does the same, so the windows under test behave as they do in the real program.

The test for the chosen picture should check more than the pixmap size and the copy kept under photo/. It should also assert that the UI stub recorded at least one dialog. The first recorded dialog should be of kind openFileName and carry the caption 更换背景图片. Then a blank caption can't come back unnoticed.